A user who is limited to their own associations can still choose "backup" and save a copy of the whole database. That copy holds every association's books. A backup should be made only by the whole-office user. A scoped user should get the usual office-only notice instead.

Right now TfrmMain::N6Click goes straight to work. It makes the owner-only backup folder, opens the desktop save dialog in it, and writes the backup, whoever is logged in. The main window will grey out N6 for a scoped session. The catalogue and user services already refuse scoped sessions themselves, though, and a disabled menu item alone is a weak guard. The handler can still be reached some other way, and StartSession's ordering could change later. So I want the handler to check Scope::SessionScoped() first. If the session is scoped, it shows Scope::kOfficeOnlyText through ShowNotice and returns. That is the same wording the refusal paths use. It also needs the Scope and uPublic headers.

The check has to come before MakeOwnerOnlyFolder, so a scoped user does not even create the backup folder. A test should confirm three things: a scoped session gets the notice, no dialog opens, and no folder is created. It should also confirm that an office user, whose session is not scoped, still reaches the save dialog. After switching user, Scope::Clear should let an office user back up again.